The common file dialog checks the wrong name. The overwrite question is asked before the default extension is added. The "path must exist" and "file must exist" flags are not enforced, and filters match letter case. The help file is not found when its case differs from disk. Tests also cannot drive the real dialog or help service on their own. Dialogs and help should work as callers expect.

Today the real showFile leaves the overwrite prompt to Qt when flag 2 is set. CommonDialog::setAction then appends DefaultExt, so the prompt can be about a different file. Flag 2048 is not checked at all, flag 4096 only picks the file mode of a single-file open dialog, and the filter is converted inline. I will have the dialog service ask the questions itself, after ApplyDefaultExt, and loop back on a refusal. I will also pass CancelError in the request so a scripted service sees what the caller set, even though it changes nothing.

For help I am adding LocateHelpFile. It looks up a bare name in the program folder and a path in its own folder, without regard to case, and an exact match wins. It returns empty when the file is missing. I am also adding factories for the single real services, so a test can use one real service and script the rest. Tests should cover exact-match priority, the empty result, ApplyDefaultExt, and ConvertDialogFilter.